Today the preview player links the multimedia libraries straight into the program. Every copy therefore needs the Qt multimedia stack and its back end just to start, even when the user never previews a file. The program should start and work without them. Playback support should be loaded only when the user first asks to preview. If that support is absent, the video area should explain in words why the preview is unavailable. The controls should then do nothing, and no error dialog should appear.

Right now TPreviewPlayer::createPlayer builds a QMediaPlayer, a QAudioOutput and a QVideoWidget directly on first use. The player's source includes their headers and connects to QMediaPlayer signals itself. Deferring construction keeps the back end's plugins from loading early, but the libraries are still a hard link dependency of the executable. To drop that dependency I'll move all multimedia code into a separately loaded media module that sits behind a small interface, TPreviewMedia, made by CreatePreviewMedia(path, parent, &error). The player keeps pointers to what the module hands back. Instead of connecting to QMediaPlayer signals it sets two callbacks: playbackChanged runs followPlayback, and endReached runs updateTrackBar.

The window has to tell the player where the module lives, so the constructor now takes a module path. AppLayout gains previewModulePath(). A portable copy finds the module beside the executable, and an installed copy finds it in "../lib/orvelle/". CreatePreviewPane passes that path in. createPlayer now returns bool so callers can tell when nothing exists. If loading fails I record m_moduleFailed so no later click tries again, because the module won't appear while the program runs. I then put the error into labUnavailable, a wrapped, centred, light-on-black label in the video area. FilterGraph and the other pointers stay null. The existing null-pointer paths, such as hasPlayableMedia and state(), probably already report NotAvailable, but I still need to check every caller.

The test fixtures that build app directories now link the module in, so existing tests keep playing. A new test removes it, presses Play, and expects the label to be hidden before the click and visible after. The text must start with "The preview is not available: " and name the module file. The test also expects FilterGraph to be null and the state to be NotAvailable. Further presses must leave the time at 00:00:00, and no message box may appear.